The entries writer has its own code for preparing a statement once, binding values by position and running it, plus its own error message. Making heats and updating PBs, now also reachable from the openmeet-db command line, need the same kind of many-row write. Those writers also need to know which table row the recordset's current record is. Without this, each writer copies the same code and the error messages drift apart.

Today the entries writer prepares a QSqlQuery on a connection it is handed. Its Run binds the first `count` values, or all of them when count is negative, then executes. Its Fail throws DbError with "Cannot write the entries to <native path>: <reason>", taking databaseText and falling back to text when that is empty. Nothing in the database layer offers this, so the heats and PB writers would have to copy it. I'll move it into the MeetDb namespace as PrepareBulk and RunBulk, taking the Database and a failure prefix such as "Cannot write the heats to", so every writer keeps one message shape: prefix, NativePath of the file, then the engine's reason. I'll also set the query forward-only, since these statements are only executed and never scrolled. Leaving each writer to wrap its own query would keep the duplication, so I won't.

To write many records with one UPDATE keyed on row id, the writers need the current record's row id. RecordSet::RowId returns m_rowIds at m_pos, and throws "No current record in '<source>'" when m_pos is out of range or the record was just deleted. The entries writer then forwards to the shared helpers and drops its own Fail. Tests should pin down the message format for a failed prepare and a failed exec, binding only `count` values when count is given, and RowId throwing after Delete and before the first or past the last record.